File names that are not valid UTF-8, such as Latin-1 names from old archives, show up garbled in the tooltips of the file list and the preview pane. The tooltips should show a readable name. The exact path must still be what gets previewed and compared.

Right now the file list's tooltip serves two purposes. MainWindow::fileList_Click compares fileList->toolTip() with the catalogue path to decide whether to reload the preview. clearPreview resets it by setting an empty tooltip. The PictureBox works the same way, with ToolTipText returning toolTip(). So the tooltip text has to be the exact path. It cannot be a readable form of it, because then the comparison would fail and the pane would reload on every click, or the path handed on would be wrong.

I'll separate the two purposes. FileList gets previewPath()/setPreviewPath(). The setter stores the path exactly and puts displayName(path) into the tooltip. PictureBox::setToolTipText does the same with its own member. In this file I only switch the comparison, the setting and the reset over to the new accessors. Clearing with an empty string should still clear the tooltip, assuming displayName of an empty string is empty; that needs a check. The test should create a Latin-1 file name on disk. It should then check that ToolTipText() still equals the exact path, and that both widgets' toolTip() show the readable "äpfel.jpg" name.